The deep-link service's desktop entry has to land under the same home directory that the configuration directory uses. An empty HOME should fall back to the password database's home, not the working directory. Today the home lookup lives only inside the config-directory rule, so other placements can disagree.

Right now config_directory works out the home by itself. It returns XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME when HOME is set and non-empty, and failing that the password database's home when that is non-empty, appending ".config" in either of the last two cases. The deep-link code needs the same answer to put its desktop entry in .local/share/applications. It should not rebuild the HOME check on its own, because a copy that misses the empty-HOME case would place the file relative to the working directory.

So I'm pulling the two-step home lookup out into home_directory(sources). It returns nullopt when both sources are empty or missing. config_directory then just appends ".config" to that result, and its behaviour stays the same. The header comments need to say this too. A test should cover HOME set, HOME empty, HOME unset, absolute, relative and empty XDG_DATA_HOME, and no home at all. It should also check that the applications path and the config path share a home.